Two comments in this header are wrapped badly. The one describing a Command entry breaks a line early after "and the". The one on dispatch runs a line well past the width the other lines keep. Rewrap both so they read evenly. The wording and meaning stay as they are.

The comment above struct Command breaks after "and the" on a short line, and then puts "names of its arguments as usage shows them" together with the quoted example on the next line. The dispatch comment has the opposite problem. Its line ending "Returns the process's exit status: 0, or 1 when" is much longer than the lines around it. Both look like leftovers from earlier edits, where text was spliced in and never refilled.

I'll refill just those sentences to the width the neighbouring comment lines use, without changing any words. In particular, the note that the command word must stay the first quoted text should be left alone. The bash completion is generated from the tables by that pattern, but that depends on the entries, not on this comment, so rewrapping it is harmless. Nothing outside these comments changes. No test is needed beyond making sure the code still builds and the completion generation still produces the same output.